Today, if the terminal running velmora-cli closes, or its output goes into a pipe that stops reading (such as `| head -1`), the process is killed partway through a batch. What it renamed is then left unrecorded. Both cases should end the way Ctrl-C does: the run stops between renames, seals its log, and undo can still reverse what was renamed.

Right now StopOnSignals sends only SIGINT and SIGTERM to the stop flag. A hangup from a closed terminal uses the default action, so the process dies wherever it happens to be, possibly between two renames, and the log never gets sealed. A closed pipe is the same problem in another form. The default SIGPIPE action kills the process on the first write after the reader goes away. I'll handle SIGHUP the same way as the other two signals and reset it to SIG_DFL in the destructor. Both changes are guarded with `#ifndef _WIN32`, because SIGHUP and SIGPIPE do not exist on Windows.

I'm not treating SIGPIPE as a stop request. I'm declaring a process-wide function, SurviveClosedOutput, that sets SIGPIPE to SIG_IGN. Output no longer matters once nobody reads it, so the run should finish its renames, and the failed write just shows up as EPIPE and a stream error. This belongs to the whole process, not to the lifetime of a StopOnSignals object, so main calls it before RunCli. It should probably not be reset afterwards. The interrupt test should run through INT, TERM and HUP, and each should give exit code 2, a partial rename count, the undo hint, and a working undo.